When storing a batch of attachment rows fails, for the whole commit or for a single row, the kept copies of their files are still deleted, so a later resend has nothing to read. Copies should go only for rows actually stored. Pending picks should also be dropped cleanly when the screen closes.

Today `attachmentRowsWriter` writes the rows inside `uploads->whileCurrent` with `saveChatIntoData` in one `runInTransaction`. Afterwards it calls `removeOutgoingCopy` for every id, whatever the store did. A row that failed to write, or a transaction that did not commit, therefore loses the only copy its resend could read the content from. I will move the write into a static helper that runs on the worker. It uses `trySaveChatIntoData` per row, collects the provisional `tempChatId` of each row the store took, and clears that list when `runInTransaction` reports the commit failed. The caller then removes copies for `held` when `stored` is true. When `whileCurrent` did not run (after a log-out), it still removes copies for every id, because those rows are no longer this customer's. Passing pointers to the rows avoids copying them.

Separately, the cleanup in `handleUnSelectedPreviewEvent` becomes `dropPendingPicks`. This is probably so that screen teardown can call it too; that call site still needs a look. Tests should pin three cases: one row fails while the others commit, and only the stored rows lose their copies; the commit fails, and every copy stays; after a log-out, every copy goes.